The driver-to-socket pump sends each message field by field: a data block goes out as a code write, a count write and a body write, and settings and flow-control messages are split the same way. Each message therefore leaves as several small segments, which costs latency and packets on every block. The pump also waits only on the port's driver events, so a provider that could watch its port directly, such as the pty provider, cannot report settings changes at the moment they happen or ahead of the data written after them. Each message should leave in one piece, and the provider should get to decide how the pump waits.

Today `DriverToSocketPump` blocks in `WaitForAnyEvent` on four events: data, settings, flow control and stop, in that order. It then serves the index that fired. For data, `SendData` reads up to `PL_DATA_MAX` bytes with `VexaReadData` into a plain buffer. It then calls `WriteU32(PL_DATA)`, `WriteU32(count)` and a separate `socket.Write` of the body, skipping the body when `count` is 0. Settings are a `WriteU32(PL_SETTINGS)` followed by the encoded record, and flow control is two `WriteU32` calls. Every field is its own socket write with `kFieldTimeout`, so one logical message leaves as up to three segments.

My fix is to build each message in memory and hand it to the socket in one `Write`. For data, I want `VexaReadData` to fill the bytes straight behind an 8-byte header, two 4-byte fields, so nothing gets copied. The pump's buffer becomes header plus `PL_DATA_MAX`, and `SendData` takes that message buffer and reads into `message + kDataHeaderSize`. Because the read is capped at `PL_DATA_MAX`, the payload always fits. Settings get a 4-byte code in front of the `kPortLinkSettingsSize` record. Flow control is a code and a u32, which I fold into a small helper. When `count` is 0 the header alone is sent, which matches the old behaviour of skipping the body. I am assuming `EncodeU32` produces the same byte order that `WriteU32` puts on the wire. That needs a check, because the server must see identical bytes. Only the segmentation should change.

I prefer this to enabling Nagle-style coalescing or wrapping the socket in a buffered writer. Those would still depend on timing, and they would leave a message that could be split if a timeout hit between fields. A single write per message also means the peer never sees a partial message because an earlier field's write succeeded and a later one failed.

The second part is the wait. The pty provider is moving to packet mode with EXTPROC, so termios changes arrive as packets in the master's stream ahead of the data written after them. To report them in order, the provider has to read the master itself inside the wait, not be told by an event it signalled earlier. So the pump calls `VexaWaitActivity(n, waitList, kInfinite)` instead. Its contract must match the old call exactly. It takes the same four events in the same order and returns the index to serve (lowest first), `kWaitTimeout` or `kWaitFailed`. The base `CVexaBinding::WaitActivity` and the no-binding or bad-index path in `VexaWaitActivity` both fall back to `WaitForAnyEvent(events, 4, timeoutMs)`, so drivers without their own wait behave as before. The null-stop-event path still yields `kWaitFailed` without waiting, and the failed-wait pause stays unchanged.

The edge cases are the oversized `int` cast in `SendMessage`, which is bounded by header plus `PL_DATA_MAX`, and the empty-read loop in `SendData`. That loop is untouched apart from where the payload lands. The provider's own `WaitActivity`, staging buffer and settings-pending logic belong to the pty provider and the binding header rather than to the pump.

Tests should confirm that a peer reading the socket gets byte-identical messages for data, settings and flow control, including a zero-count data message. Ideally they also check that each message arrives in one read. On the provider side, the wait should return 0 for pending application data and 1 for a settings change made before further writes. It should report that the bytes written after the change are not pending until the settings have been fetched, and it should time out once the port is drained.